The StandardServices test swaps in a manual tick clock and a scripted random source, then puts the old ones back by hand at the end. If an assertion fails early, the replacements stay installed and leak into later tests. Restoration should happen automatically however the test exits.

Right now the test calls installTickClock and installRandomSource and keeps the previous objects they return. It reinstalls them only in its last lines. A failing ASSERT_EQ on boxes.shown().size() returns from the test body before those lines run. The manual clock and the exhausted ScriptedRandom would then stay global for every test that follows, so one failure could cascade into unrelated ones. Those install functions are going away in favour of Global objects, installedTickClock and installedRandom, so the test has to move anyway.

I'll use host::runtime::ScopedInstall for both, the same way the other clock and random tests now do. Its destructor restores the previous instance on every exit path. It is declared first in the test, so it outlives the boxes and the services that use it. I don't need a handle to the manual clock here. The test should still check the message texts and the 0.125 draw, and should leave no manual clock or scripted source installed after it ends.